A transparent label that scrolls up one row at a time is recomposed in full at every step, even though most of its blended pixels are identical one row apart. This makes smooth scrolling text cost more than it should. Each one-row step up should redraw only the pixels that actually change, and still give exactly the same picture.

Today the text stamp offers only `apply`, which walks every touch of each row and blends the canvas pixel in place. That is correct for a fresh frame. But when the text moves up by one row over a canvas that still shows it where it was, a pixel whose blend equals the blend of the pixel above it in the stamp is already right. Only pixels where the blend at row y differs from the blend at row y-1 need redoing. Counting the row just below the text, that gives one more row than the text has. I precompute these differences as `stepRows_` and `steps_`, in the same per-row layout as `rows_` and `touches_`, so the walk and the clipping logic carry over.

Those pixels cannot be blended in place, because the canvas already holds the old blend. So `applyStep` takes `beneath`, the unblended face laid out like the canvas, and blends each pixel from that. The step-row arrays need a comment explaining the extra row. Callers must make sure the canvas truly shows the previous frame before they use this path. Tests should check that `applyStep` after `apply` at y+1 gives the same pixels as `apply` at y, including under a partial clip.